The projects controller holds a reference to the whole window hub. Through it, it reaches into the design and Barcode mode controllers, their sidebars, commands and panels. Projects code and its tests have to pull in the hub's and the design's headers. Projects should depend only on the narrow set of things it actually reads and asks of the rest of the window.

Today ProjectsController is built from an SKTWindowController and keeps it as a public member, hub. Its code walks through chains such as hub.design().sidebar().Show_RHS_Properties, hub.design().commands().Check_And_Show_Save_Message and hub.barcodeMode().panel().settings(). That ties projects to the layout of the design and Barcode mode controllers, and to includes like PropertySidebar, DesignCommands, RecordBinding and QTabWidget. The test fixture also has to include the hub, BarcodeModeController, ColorWell and QLineEdit just to read panel state.

I'll have the controller take a sources bundle by value and own it through a unique_ptr. It exposes host(), design() and barcodeMode() as narrow interfaces, each carrying only the calls projects makes. These are mode selection, the save flags and showing the main window; Show_RHS_Properties, Refresh_Canvas, Apply_Size_Clicked and the save prompt; and the panel's settings, reset and go action. Every call site changes from hub chains to these accessors.

The header only forward-declares the source types. The destructor therefore has to be defined where ProjectsSources is complete.

The test fixture gets projectsOf and designOf helpers, and panelState moves out of line, so the fixture header no longer includes the hub or design headers. The existing refusal tests should still pin down that designState and panelState stay unchanged.